When the cubing workbook cannot be finished, for example because the disk is full, the user sees only libxlsxwriter's generic close error and not the reason. The message should carry the system's reason, the same way the transfer Excel export is meant to report it.

Right now, if `book.close()` returns anything other than `LXW_NO_ERROR`, the cubing writer sets `outcome.error` to `lxw_strerror(closed)`. That is a fixed library sentence. It says the file could not be written but not why. The real cause, such as no space left or permission denied, is probably still in `errno` from the system call that failed inside the close. So I set `errno` to zero just before the close and pass both the lxw code and `errno` to a helper, `workbookErrorText`. The zeroing keeps an old, unrelated `errno` from being reported as the cause. I read `errno` right after the close, before anything else can change it.

I am putting the formatting in the shared helper instead of building strings in each writer, so this writer and the transfer export's `MakeExcelFile` word the message the same way. The transfer export also captures `errno` straight after `workbook_close`. Its earlier cell-writing errors keep plain `lxw_strerror`. Tests should check the helper on its own. With a nonzero `errno`, the text should contain the system's reason. With zero, I intend it to fall back to the library text only, and that fallback should be checked.